After every write inside a transaction, the memo of kept read results spends time in proportion to how many names the write statement spells, since it looks up each one in turn. Large writes that spell many identifiers pay this cost even when the memo holds reads of only a few tables. Invalidation should instead cost in proportion to the tables actually read, while still forgetting exactly the same reads and keeping the same size bound.

Today `byTable_` is an `unordered_multimap` from upper-case table name to result key. `AfterWrite` loops over `facts.UpperNames()` and does an `equal_range` for each name, erasing matching results. So the work scales with the write's names, which can be many (columns, aliases, every identifier), while the memo usually indexes only a handful of tables. I want to flip the loop: group keys per table in an `unordered_map<std::string, std::vector<std::string>>`, walk the few tables in `byTable_`, and test each against the write's names with `std::binary_search`. That relies on `UpperNames()` returning a sorted, upper-case collection; I still need to check that it is sorted before depending on it. Looking up each table in a hash set built from the names would rebuild that set on every write, which defeats the point.

The bound in `Keep` currently compares `byTable_.size()` against `4 * kMemoMaxResults`. With a map of vectors, size would count distinct tables, not keys, so I add an `indexed_` count of keys. It goes up in `Keep`, down when a table's entry is erased, and back to zero in `Clear()` and in the empty-results branch of `AfterWrite`. Stale or repeated keys in a vector are harmless because erasing one only forgets more. Tests should check that a write naming a table forgets its reads, that a write naming other tables keeps them, and that the memo clears once the key count reaches the bound.